Opening a file for reading blocks forever when the path names a FIFO with no writer. Reading also happily accepts devices such as /dev/zero, which supply endless bytes. A damaged or hostile document naming such a path should not hang the program or feed the sound reader garbage. Read-only opens should accept regular files only and report anything else as an invalid file.

Opening a pipe for writing should fail at once instead of waiting for a reader. The dialog also needs a reliable way to tell when the chosen output path is really the input file, even through links or other spellings of the path.

Today CFile::Open calls ::open with the caller's flags and mode 0666, then fstats the descriptor and refuses only directories, reporting EISDIR. The blocking happens inside ::open itself: a read-only open of a FIFO waits for a writer. So no check after the open can help. The open itself must not block. I add O_NONBLOCK to the open. Once the checks pass, I clear it again with fcntl so later reads and writes behave as they did. I check the descriptor I actually opened rather than stat-ing the path first, because a path check followed by an open could still land on something else.

When the access bits (openFlags & 3) equal modeRead, I refuse anything that is not S_ISREG. I also refuse when fstat fails. The directory check keeps priority and still reports EISDIR. The new refusal sets m_lastError to CFileException::invalidFile with EINVAL, so the mmio layer can map it to MMIOERR_INVALIDFILE instead of a generic cannot-open. Read/write opens are not restricted by this. For writing to a FIFO with no reader, the non-blocking open should fail right away, probably with ENXIO, through the normal error path.

Separately, I add KIsSameFile. It stats both paths and compares st_dev and st_ino, and returns false if either path is missing or null. The dialog can use it to reject an output that is the input file.

Tests should pin down several behaviours. A FIFO opened read-only must fail with invalidFile, both via CFile and via mmioOpen's wErrorRet. /dev/zero must be refused. A write-only open of an unread FIFO must return false without hanging.